When a profile is applied to a card on screen, a missing photo or company mark leaves an empty gap instead of a visible placeholder. The objects also do not record which profile filled them. Applying a profile to the on-screen card should show placeholders for missing images and let each object remember its source profile.

Today ApplyProfileToCard collects every object on the site and calls ApplyProfile(objects, profile) with nothing else. Text fields already fall back to a placeholder, because the render context's Profile is pointed at the shown profile. Image-like objects such as the photo or mark get no such fallback, so a profile without them leaves the card blank in those spots. Nothing ties the objects back to the profile that filled them either, which the new photo designer and document-aware field editor probably need.

I'll pass the screen placeholder set from ui/ProfilePlaceholders.h, plus a flag asking the objects to remember the profile. I'm choosing this over drawing placeholders in the renderer, because ApplyProfile already knows which slots are empty. I still need to check that ApplyProfile's new parameters default so that print and export paths get no placeholders. A test should apply a profile lacking a photo and confirm the placeholder appears on screen but not in printed output.